Every place that encodes a JPEG repeats the same TurboJPEG steps by hand: size a buffer, compress without reallocation, trim to the result. The copies have drifted, and some skip checks that others make. JPEG encoding should be one operation of the compressor that reports failure plainly, leaves the caller's buffer clean, and keeps the compressor usable for the next picture.

Today `Encode` asks `tjBufSize` for the worst-case size and gives up if it returns -1. It then grows `output` to `offset` plus that room and calls `tjCompress2` with `TJFLAG_NOREALLOC`. On an error, or if the reported size exceeds the room, it shrinks `output` back to `offset`. Otherwise it trims to the JPEG. `EncodeBgrAsJpeg` and the test server's `JpegEncoder::Encode` repeat this without the -1 check or the size check, and each one tests `handle` itself. The header comment even says the class has no operation of its own. I would rather move this one careful version into `JpegCompressor` than fix each copy separately. It takes the pixel format, subsampling, quality, the target vector and an offset, and it fails with the vector cut back to the offset, including when there is no handle.

This function then becomes a single call that passes its `offset` through. The other callers drop their `handle` checks and their resizing. A test should pin down that a failed call (bad pixel format, bad subsampling, zero width) leaves exactly the prefix up to the offset. The next call on the same compressor should then succeed, writing FF D8 right after that prefix and decoding back to the source size.